When a panel has ParentBackground on and visual styles are active, the parent's themed background shows only inside the inner bevel. The BorderWidth band is still painted solid in the panel's Color. Under themes the parent should show through that border band as well, so themed panels look consistent.

Today PaintBevelsAndBackground draws the outer bevel. If FBorderWidth is positive, it then calls Frame3D with FColor for both edges, which fills the border band with solid color. Next it draws the inner bevel and asks ThemeServices().DrawParentBackground to paint only the rect that is left. Because of this, a themed panel with ParentBackground gets a flat colored ring between its bevels. That ring is the bug. The border step has to make the same choice the background step already makes.

I will compute the ParentBackground-and-ThemesEnabled condition once and use it in both places. When it holds, I shrink the rect by FBorderWidth with InflateRect and skip Frame3D, so the band gets no solid fill of its own. The inner bevel then still sits at the same inset. When the condition is false, the old solid frame stays. If DrawParentBackground fails, the fallback brush fills only the inner rect, so the border band probably stays unpainted in that case. I need to look at that more closely. A test should check that a themed panel's border band matches the parent rather than FColor, and that the unthemed path still paints FColor.